The number of DPI levels, eight, is written out as a bare literal in many places: the DPI code array, the table encoder, the profile sanitizer, the performance page loops, and the wire protocol header. These can drift apart. There should be one count that all of them follow.

Today `DpiCodes` is `std::array<std::int32_t, 8>`. `EncodeDpiCodes` takes and returns eight-element byte arrays and loops to 8, and `DpiRangeMask` loops to 8 as well. Elsewhere the profile sanitizer clamps `dpi_index` to 0..7, the performance page checks `level <= 8` in several places, and the wire header keeps its own `kDpiLevels = 8`. Nothing ties these together, so a change to one leaves the others silently wrong. I plan to make the profile record's header own the count, since the record is what holds the per-level arrays, and have this header include `config/records.h` and size everything from `kDpiLevels`.

I considered taking the count from the wire header instead. That is the wrong direction: the wire header is meant to stay free of device code, while the record belongs to config. So the wire constant should alias `mw::kDpiLevels`, and a `static_assert` can check the button slots too. One thing to keep in mind is that `DpiRangeMask` packs its result into a `uint8_t`, so the count cannot exceed 8 without widening that mask. A test should pin down that the encoded table and the clamped index bounds follow the constant.